Single-byte code pages now treat every byte as a character, so a byte such as 0x81 is a valid name in 1252. That means nothing checks any longer that the loader refuses names it cannot hold. Such names still exist in double-byte pages, where a name can end in half a character.

When such a name cannot be repaired, the file must be refused as a bad stream rather than loaded wrongly. The cases are:
- the desktop data file
- a route point
- the active route
- two waypoints that become the same name once cut

Records that loaded before the bad one should stay.

Bytes that 1252 leaves unassigned now stand for control characters of the same value. So the old failure cases built on "A\x81" now load: `WaypointNameNotInTheCodePage` among the old-record failures and `SameInvalidWaypointTwice` among the merge failures. The merge test that used to cut such names now keeps them whole. That leaves no check that a name the system cannot hold is refused. A lead byte with nothing after it, like "A\x82" in a double-byte page, is still invalid. The existing test beside this one already shows that a handheld waypoint with such a name is cut before the half character.

Cutting is a repair that only fits some records, and the new test should cover the ones where it does not fit. A waypoint in the old desktop layout read through `ReadOldRecords` should throw `BadStream_t`, and the waypoint read before it should stay in the table. In the merged file, three cases should fail. A route point key "\x82" names a reference, so cutting would silently point somewhere else. An active-route record naming "TRIP\x82" has the same problem. Two waypoints "A\x82" both cut to "A", which is the same name twice.

I need to check that each path raises `BadStream_t` rather than letting a lower-level character error such as `glo::InvalidMBCharacter_t` escape. If one does not, that path needs a conversion. The test needs a double-byte page in effect, so it asserts `codePageChosen` first. It also builds the old waypoint layout inline, because `WaypointBody` writes the newer layout. Each file case gets a fresh `Database_t` so that one failure cannot mask another.